Tidy up the test helpers and the project-file tests. The tests include headers they no longer use. A one-line wrapper in the project-file tests exists only to pass a fixed path to the shared folder-copy helper. The shared helper file also spells out a byte-assembly routine by hand, which the platform code probably already provides. The goal is smaller, clearer test code with the same behaviour and coverage.

Right now the project-file tests define FullProjectFolder, which only returns CopySourceFolder("tests/data/project/full", true). Two tests call it: EveryFieldSurvivesSaveAndReload and AMissingImageOrSoundDropsOnlyItsKey. The indirection adds a name without hiding anything. Calling CopySourceFolder directly with the same path and flag keeps exactly the same scratch copy and makes each test self-describing, so I'm dropping the wrapper. The <sstream> include in that file looks unused, and <algorithm> and <sstream> in the shared helper file look unused too. Before removing them I should confirm nothing still depends on them indirectly.

In the helper file, U32At assembles a little-endian word from four bytes by hand. I'll include platform/byte_order.h and call LittleEndian32(&data[offset]) instead. I need to keep the bounds check (offset + 4 > data.size() returns 0xDEADBEEF) ahead of taking &data[offset], so an offset past the end is never dereferenced. CopyExamples just gets collapsed onto one line. This is a refactor, so no new tests are needed. The existing save/reload, missing-file and binary-offset tests must still pass unchanged.